Two player test files each define their own copy of a `PictureLog` test view. The view draws nothing and only records how many pictures it was given and the size of the last one. The copies have already drifted in how they store that size. I want a single shared definition that both tests use, so the helper cannot diverge again.

In this test file, `PictureLog` is a final `PlayerPictureView`. It returns an inner `QWidget` from `widget()`. In `present()` it takes a mutex, increments a counter and records `picture.width` and `picture.high`. It exposes `count()` and `size()` under the same lock. The other player test has an almost identical class, except that it keeps a `QSize` directly instead of two ints. That difference is harmless but shows the copies are already diverging. The overlay views (`RecordTimeView`, `CountDownView`, `KRIndicatorView`) are getting the same kind of deduplication through a shared slate strip and label factory, so it makes sense to clean up the tests alongside them.

I'll move the class into a shared test header, `picture_log.h`, in a `test` namespace. Each test will include it and pull the class in with `using test::PictureLog`, so no call sites change. The shared version must keep the same interface: `widget()`, a thread-safe `count()`, and a `size()` returning `QSize`. It also needs to take the lock in `present()`, because pictures probably arrive off the main thread. The two existing tests passing unchanged is the check that behaviour was preserved.